When the user changes the interface language, the file-types panel and the include/exclude filter boxes keep showing text in the old language until restart. The language picker also doesn't know where the translation files live. Switching languages should relabel everything on the main window immediately and list the languages that are actually installed.

Right now DoFormLocalisation relabels the pages and calls RetranslateHeaders on both the folder tree model and the file types model, then optionally refreshes the drive list. The file types model is being replaced by one from file_types_model.h, which resolves descriptions, icons and colours through a lookup. So retranslating only its column headers probably isn't enough, because cached descriptions need refreshing too. I'll call Retranslate on it instead. The two FilterHistoryEdit boxes carry their own translatable text, probably placeholders or menu entries, so they each need a Retranslate call as well. The include update needs to change to the new header name.

In actLanguageExecute, SetupLanguages receives only the current language code. SetTranslationLanguage already uses DefaultLocaleFolder(), so I'll pass that same folder to the dialog so both read from one place rather than the dialog guessing its own path. A test should switch languages and check that the type headers and descriptions change, that the filter edits change, and that the dialog lists the folder's locales.